Only the image buttons show where the keyboard focus is. Tab also stops at edits, lists, the combo box, the check box and the tab row, and nothing marks them. Every focusable control should carry the same focus frame, so a keyboard user can always tell where they are.

Today TImgBtn::paintEvent draws its own mark when the button has focus: a one-pixel dotted rectangle in a file-local blue, kFocusMark, inset by one pixel on the right and bottom. The colour and the shape live only in this file. The window is about to get a focus mark of its own that frames whatever other control holds focus, and the two must look alike. So I'm moving the colour and the drawing into a shared cFocusMark header with a DrawFocusMark(painter, rect) helper. The button calls that helper, and the window's mark can use the same code. The alternative is to copy kFocusMark and the drawRect into a second place, and those copies would drift apart.

The button keeps painting the mark itself. The test should pin this down: when an image button has focus, its grab changes and the window's FocusMark stays hidden. When Edit2 has focus, FocusMark targets Edit2, is visible, and contains Edit2's geometry. The tab order now also includes TabLists.